Loading an object file adds all its symbols at once, but the symbol table only ever makes room for one growth step at a time. A large file therefore forces repeated growth and copying. The table should grow once to fit them all, without passing its maximum size.

Today `ensureRoom()` only checks that `kSymbolGrowth` records are free. When fewer are, it grows by whole steps, at least half the capacity, and caps the new size at `kMaxSymbolSize + kSpareSymbols`. It returns early once one more step would pass that bound. A caller that knows how many records it is about to add cannot ask for them. So I will give it an `int wanted`, defaulting to `kSymbolGrowth` so existing callers keep their behaviour. I will clamp it to between `kSymbolGrowth` and `kMaxSymbolSize`, which also keeps `count_ + wanted` from overflowing on a huge request such as `INT_MAX`. The step count becomes the larger of "enough steps to cover the shortfall" and the existing half-capacity rule. That keeps growth geometric and capacity on whole `kSymbolGrowth` steps.

At the bound I will take the largest whole-step capacity within the limit, and grow only if that beats the current capacity. The object-file loader probably needs to pass its symbol count, which still needs a look. The test should pin down four things: a large request is met; capacity stays a whole number of steps above the default; `INT_MAX` lands exactly on the bound; and asking again at the bound changes nothing.